The book list is defined in the storage layer: the row type, the loader and the active-flag writer live in the store's namespace. It describes library content, though, so it belongs with the library code. The catalogue's model, window and publish command, and the store tests, should use it from there without changing behaviour.

BookListModel takes its rows from a store-level BookList header. It keeps them as store::BookRow in m_rows, fills them with store::loadBookList in requery, and writes the Active checkbox through store::writeActive. Those functions only read and write book rows through the database handle, so they fit the library area better than the store. The model still keeps a store::Store reference for db() and still returns store::Result<>, because the connection and result type stay in the store.

I am moving the header and namespace to library rather than adding aliases in store, so there is one name to look for. That means changing every user. The model's header needs the new include, and its header and source need library::BookRow, along with the header's indentation. In CatalogueWindow, the forward declaration has to move into a library namespace block, and selectedBooks, exportBooks, onEdit, onRemove and onPublish need updating. The store test now calls library::loadBookList and library::booksWithLabel. I am also dropping the stale "empty text" wording from requery's comment, and flags() will now return NoItemFlags for an invalid index. The existing test should keep passing: it checks that labels load ordered without regard to case and that booksWithLabel matches without regard to case.